A download that is stopped midway must resume from its record on the next run, wherever its folder is. Today that guarantee is only checked for folders whose names the ANSI code page can spell. Users whose folder names use characters outside that code page, for example Hangul or Thai on a Chinese system, need the same behaviour. When the partial file and its ".Cfg" record are written in such a folder, the next run has to find them again and continue from the recorded byte. The tests should cover this case so that it cannot quietly break.

The resume test for HTTP downloads works only in `m_folder`, which is a narrow ANSI string. It stops a throttled transfer at 20 percent and reads the single record from the ".Cfg" file through `ReadOnlyRecord`. It then checks that record against the partial file. Next it starts a second download with the same address less its rate query and expects the final request to ask for the remaining range with the server's ETag in If-Range. Every path in that test is ANSI, so a folder the code page cannot spell is never exercised. Any narrow conversion inside the download's path handling would turn such a name into question marks and lose the record without the test noticing.

`CHttpDownload` now holds its folder and file name as wide strings, and the shared fixture converts with `FromAnsi`. That lets me hand a download a folder built directly in UTF-16. I will run the same scenario twice: once in the converted `m_folder`, and once in a subfolder whose name lies outside the code page. I prefer a loop with a `SCOPED_TRACE` (the folder written as UTF-8) over a second copy of the test. A copy would drift from the first, and a failure in the loop still says which folder broke. The folder is created with `CreateDirectoryW`, and `ERROR_ALREADY_EXISTS` is accepted because the first folder already exists. Before the loop I assert that the code page really cannot spell the second name. On a machine whose code page happened to cover those characters, the case would pass without testing anything, and I would rather that showed up as a failure.

Inside the loop, the download's `folder` is set on both the first and the second run. Leaving it off the second run would make it resume from the wrong place. I also check that `cfgFile` equals the folder plus "resume.bin.Cfg". A narrowed or mangled name would show up there even if some later fallback hid it. The existing `stamp.validator[0]` check indexes into the validator blindly. If no ETag were stored, that would be undefined behaviour rather than a clean failure, so an `ASSERT_FALSE(validator.empty())` goes in front of it.

`ReadOnlyRecord` has to take a wide path so it can open the record in the new folder. The other callers in this file still build ANSI paths: the test where resumed bytes no longer match, and the test that stops a fast transfer. They wrap their path in `FromAnsi` rather than each being rewritten to wide paths. `ReadWholeFile` and `PathExists` are called with wide paths in the loop, so they need wide overloads. I still need to check that those exist in the test helpers.

For edge cases, the second iteration starts clean: its folder has no earlier record, so the first run there begins at zero just as in the plain folder. `RequestsFor` probably accumulates across iterations. `requests.back()` is still the latest request, made by the second run of the current iteration, so the range and If-Range checks stay meaningful. The server content is the same for both iterations, which is fine because each folder keeps its own partial file.

The test should pin down four things in the unspellable folder. The stopped download is left waiting, with exactly one stamped record covering the whole size and a received count strictly between zero and the total. The partial file matches the content up to that count. The restart completes, the final file equals the content, and the record is gone. The last request asks for the bytes from the received count to the end, with the stored validator in If-Range.